Choosing a custom report logo ("自选") trusts the picked picture too much. If the file cannot be read or cannot be copied to where the logo is kept, the logo setting can still end up switched to 自选, pointing at a missing or half-written picture, and nobody is told. Examples are a picture that has disappeared, a folder picked by mistake, or a logo location whose folder does not exist. In that case the current logo should stay exactly as it was, the saved setting should not change, no partial file should be left behind, and the user should get a clear message that the custom logo could not be used.

The logo settings window is built from the current LogoSettings, the path where the custom logo picture is kept, a LogoSettingsWriter that stores section/key values, and a function that returns the picture the user picks. Pressing the 浏览标志 button takes that path and moves the window toward 自选. A successful pick already works: the existing test sees BZTP/bztp written as 自选 and a 40×40 logo image. The failure path is what is missing. The writer's write returns nothing, so a failed settings write cannot be noticed either, and nothing tells the window's owner that a pick was refused.

My plan is to treat the pick as one step that is either taken whole or not at all. First I make sure the chosen path is a readable image. Then I copy it to the target path in a way that leaves nothing there if the copy fails, probably by writing beside the target and renaming only at the end. Only after that do I write the setting, check the radio button, and emit the change. The other order suggests itself because the radio buttons already drive the setting: flip to 自选 and then copy. But that is exactly what leaves 自选 over a missing file. On failure, the window emits a new notice carrying a message that begins with 自选标志未能使用, so the owner can show it.

I also change LogoSettingsWriter::write to return bool, so a settings write that fails can be treated as a failure too. Every implementation of the writer needs the new signature, including the recording writer in this test, which simply returns true. Other settings code is probably moving the same way, with results that say whether something was written. The real writer's callers still need a look.

The test should cover three cases: a chosen file that does not exist, a chosen path that is a folder, and a valid JPEG whose target folder is missing. In each case it should check the following: exactly one message, and it starts with the expected text; no logoChanged; no values recorded; no file at the target; 默认标志单选框 still checked and 自选标志单选框 not checked; and settings().kind still BuiltIn.